The code behind the document-parameters dialog and the code around it mix Polish and English names, and free helper functions are capitalised like event handlers. This makes it hard to tell at a glance what is a handler and what is an ordinary helper. The dialog's tab builder for the header page, its chosen-logo field, its "saved" signal, the function that opens it, and the logo write/clear helpers should get clear English, camelCase names. This is a readability cleanup only: saving, the logo handling and how the main window picks up new values must not change.

Today dlgParDok builds its tabs through buildNaglowek, buildLogo, buildNumeracja and buildPozycje. It keeps the chosen logo in logoPlik_, which is empty after loading, holds a path once a file is picked in LogoWybierz, or holds kUsuniety after cmdLogoUsun_Click. Zapisz calls ZapiszLogo only when that field is not empty. ZapiszLogo then either reads the file and passes its bytes to LogoWrite, or calls LogoClear. At the end of a successful save Zapisz emits zapisano. The free function ParametryDokumentow opens the dialog, optionally on a given tab, and connects zapisano so the pages refresh their grids and number field.

The problem is naming, not behaviour. zapisano, logoPlik_ and ParametryDokumentow are Polish names carried over beside the English ones. LogoWrite and LogoClear are capitalised like handlers even though they are plain database helpers. The rest of the project is moving to English camelCase for helpers, for example runCommand, splashUnload, programFile and showNoDatabase, so this dialog should follow. My new names are buildHeaderTab, logoFile_, parametersSaved, showDocumentParameters, logoWrite and logoClear.

I am deliberately keeping the handler-like names: Zapisz, ZapiszLogo, LogoWybierz, cmdLogoUsun_Click and cmdZamknij_Click. They mirror control and menu names, and the "where" strings given to runCommand, such as "mnuNarzParDok_Click", must stay as they are. I am also keeping the public accessor logoPlik() for now and only pointing it at the renamed field. Renaming it would ripple into callers I have not checked, which is better done in a separate pass. LogoRead keeps its current name in this pass. The other build functions keep theirs too; only the header builder becomes buildHeaderTab.

Several places have to move together: the dialog's header declarations for the signal, the private builder, the field and the free function with its default tab of -1; the helper header and implementation for logoWrite and logoClear; and MainWindow, where the local lambda becomes openDocumentParameters and calls showDocumentParameters for both menu actions, the pages' signal and the position grid's popup with dlgParDok::TabPozycje. The connection inside showDocumentParameters uses a member-function pointer, so a missed rename fails at compile time. Any string-based SIGNAL() connection to the old signal name would fail only at runtime, though, so I still need to search for "zapisano" across the project.

A test should confirm that nothing observable changes. If no logo file was chosen, saving leaves the stored logo alone. If a file was chosen, its exact bytes are written, and the "Logo" row is created when it is missing. After removal, the stored value is set to NULL. The save signal still fires after a successful Zapisz, so the pages refresh. Opening the dialog from the position grid's popup still lands on the Pozycje tab.